When the infrared probe fails at one of its port steps, the messages shown do not reliably name that step's own failure. Reading the port state, switching to 115200 and writing the state back after a failed identification each show a primitive message first, then the system's text. That text can describe some other error, because the first message may change errno before it is read. I want both messages to carry the failing call's own system text, and the first to end with that text and its numeric code, so a user can report the real cause.

Port failures in the link now show the system's text for the error, not just a bare code. The primitive message becomes its loaded text, a newline, strerror of the error, then " [code N]". The infrared path in BaudNegotiation::WaitForIR has three steps that can fail. It reads the state (message 8036), sets 115200 (message 8033), and writes the original state back after nobody answers (also 8033). After the primitive message it shows a second message with the system's text. The trouble is ordering. If that text is taken from errno after the first message is shown, the message routine may already have overwritten errno, so the second line can describe an unrelated error. The fix is to keep the error each call returns and use it for both messages, rather than reading errno again later.

I prefer carrying the error value over saving and restoring errno around the message call. The value is already known at the point of failure, and it does not depend on what the host's message routine does to errno. The write-back case is the subtle one. It fails after the identification callback has run, so the fault has to be armed from inside the callback, not before WaitForIR. For the other two the fault is armed up front.

The test runs all three steps in turn. Each uses a distinct errno (EIO, EPROTO, ENXIO), so mixing up one error with another would show. Each case checks that WaitForIR returns 0, that m_nBaudRate stays 19200, and the expected irMode afterwards. It also checks that exactly two messages appear, the first being the full primitive text with system text and code, and the second exactly strerror of the same error. The existing SetBaudRate and missing-port expectations need the same new message format.